Offline sessions can feed audio to AudioInput modules only from their own file loads. They cannot replay input that was captured from a live wave device. Scripts should be able to replay recorded input per device, instead of the live device read for that device, so that a session driven by real microphone input can be reproduced exactly. There is also no way yet to observe which per-module device reads happened each cycle, or what they returned.

Today `DeviceInputStage::endOfCycle` goes through every AudioInput module that has a valid device and state. It calls `wave_->read` with the module's read cursor and the desired latency, and on success appends the two buffers to the module's state so they are heard in the next cycle. Nothing can tell the stage that a device's input is coming from elsewhere. If the offline session delivers recorded samples itself, the live read would still run as well. So I am adding a per-device replayed flag, stored as `replayed_[device + 1]` because device -1 is a valid slot, and set through `setReplayedInput`. Both the setter and the skip check guard the index to `device >= -1 && device < WaveInputManager::kDeviceSlots - 1`. Out-of-range devices are therefore never skipped and never stored. The session sets the flag for every slot each time it schedules a script, which clears stale flags.

For capture I load a `CapturedAudioTap` pointer with acquire ordering once per cycle. The tap gets `moduleRead` for each module read, passing whether the read took and buffers only when it did. It then gets `cycleEnd` after the audio loop, even when `wave_` is null. Tests should pin down three things: replayed devices are never read, non-replayed devices read as before, and the tap sees null buffers on failed reads and exactly one cycleEnd per cycle.